Every time the plugin window opens, it decodes all of its panel art from scratch. It also decodes the 1x panels eagerly even when the first paint needs a different scale. Reopening the editor should not decode the art again while the plugin instance lives. Art should be decoded only at the scale actually drawn, so opening the window stays quick.

Right now the editor's constructor pulls topStrip, frontPanel, meterBezel and bottomStrip from `art` at 1x, whether or not they are used. resized() rebuilds the background cache straight away, at whatever scale is current then. renderBackground uses `art->image(name, scale)` only above 1x. The art library probably lives only as long as the editor, so closing and reopening the window decodes everything again. I'll keep a `juce::SharedResourcePointer<ArtLibrary>` on the processor. That keeps one library alive across editor lifetimes, and it is shared by all instances. The last instance drops it before JUCE shuts down, which a static would not guarantee.

In the editor, resized() will only clear backgroundCache. getBackgroundCache() will rebuild it lazily, so the rebuild happens at the scale the next paint uses. Built-in panels will always come from the library at that scale. The stored images are only the replacement panels now, so the eager loads go away. Things to check: the editor's `art` probably has to become a SharedResourcePointer too, so it shares the same library. Tests should show that getBackgroundCache builds the image when it is missing, returns it after a resize, and that a second editor does not decode again.